Callers that already run inside a deep-stack context, such as the query summary and the validation pipeline, still go through the public parse entries, which wrap the work in a second deep-stack call. They need a way to parse directly on the current stack instead.

Today `parse` and `parse_with_detail` in the parse header each wrap a private `parse_here` or `parse_with_detail_here`, which sit in an anonymous namespace, in `deep_stack::call`. `summarize_query` already runs its whole body through `deep_stack::call`, because the tree walk and the destruction recurse as deeply as the parse. It then calls the public `parse`, so the parse hops to a deep stack a second time for nothing. The validator's `run_pipeline` calls `parse_with_detail`, and it probably wants its own outer deep-stack call covering the whole pipeline. I will expose the on-this-stack variants in an `on_this_stack` namespace, with the same names and signatures. I prefer this to a boolean flag or to making callers reach into the anonymous namespace.

The public entries keep their behaviour: they still call `deep_stack::call` around the new functions. Other changes go along with this one. The callers switch to `on_this_stack::`, and the `deep_stack.hpp` include path changes because the header moves. The header comment has to warn that these functions assume the caller has secured enough stack. Tests should check that the public and `on_this_stack` entries give identical results and errors. They should also check that a deeply nested query still succeeds through `summarize_query` and the validator.